When a style is opened, its CASM bytes are kept exactly as found, even when they are damaged: lengths that run past the end, a Ctab that is too short, or a source channel beyond the 16 MIDI channels. "Use Style's Casm" can then carry a CASM the instrument cannot read into a saved style. The load should read the style's CASM the way the CASM inspection does. A damaged CASM should be named in a message and never kept, so the user sees what is wrong and Save Style builds a new CASM from the grid.

Today KeepStyleCasm only checks that the file is a style and that more than 28 bytes follow the End of Track before copying them into song.styleCasmBytes. Nothing reads what those bytes say. The CASM reader also lets a Ctab source channel above 15 (0-based) through without comment. The load is about to run ReadCasmListing over the file, show a message naming the first problem, and return without keeping anything. The reader will report a source channel past the sixteenth as a problem of its own. I am putting the check into the load rather than only into the conversion. That way "Use Style's Casm" is never offered for bytes it cannot honour, and one message covers both paths.

This breaks several load tests that used filler as the trailer. These are the 29 counting bytes in the threshold test, Bytes(40, 7) in the working-file reload test, and a "CASM" chunk holding 40 sevens in the test with a chunk before the track. Those tests are about which bytes are kept, not about damage. Under the new load their trailers would be refused with a message, and hasStyleCasm and the byte comparisons would fail. Switching them to expect the damage message would change what they test, so I would rather give them a sound CASM.

I'll add a small helper, CasmOfOneSegment. It builds a CASM chunk holding one CSEG, and that CSEG holds only an Sdec naming the sections, with no other records. For "Intro" the sizes come to 8 + 8 + 8 + 5 = 29 bytes. That is exactly what the threshold test needs: all 29 bytes are kept, and with its last byte dropped only 28 follow, so the trailer is not kept. I'll assert the size is 29 so a change to the helper cannot quietly move the test off its boundary. The reload and chunk-before-track tests use "Main A" and compare styleCasmBytes against the same value, not against a literal. I still need to confirm that the reader accepts a segment with no Ctab, so that these trailers produce no problems.

Other tests need the same care. The make-style test's hand-written CASM declared lengths of 24 and 16 followed by two padding zeros. It needs honest lengths of 22 and 14 without the padding. The corpus expectations for the length-lie styles should now expect the damage message instead of the old conversion-time OutOfRange from GetChannels. The channel-17 style should name its channel in that message.